Today every database kind keeps its own hand-written schema file, one per provider folder under db (sqlite, postgresql, sqlserver). Whenever a table, view or index changes, each copy has to be edited separately, and the copies can drift apart. The account-set creator picks the file by provider. We want a single schema description in db/schema.sql that is written out for each kind of database, and account-set creation should build its tables from it. Then the schema is maintained in one place, and every engine gets the same structure.

Right now DefaultSchemaPath takes the provider and returns either db/postgresql/schema.sql or db/sqlite/schema.sql. It prefers the copy beside the program and otherwise uses the source tree's. fillDatabase runs that file verbatim through RunSqlScriptFile inside a transaction. The benchmark, the test database helper and the schema-comparison test all point at per-provider files too. The comparison test exists only to catch the copies diverging, which shows the underlying problem: the same DDL is maintained three times.

I'm going to replace this with a single description file, db/schema.sql, and a schemascript module. Its CreateSchema takes the connection, a SqlDialect and the path, and writes the DDL out for that dialect. DefaultSchemaPath loses its parameter. The provider choice moves into fillDatabase, which builds the dialect with SqlDialect::create, choosing PostgreSQL for that provider and SQLite otherwise. A user-supplied schemaPath still overrides the default, and the readability check in create stays as it is. It is now applied to the single file. Callers that pass a provider to DefaultSchemaPath, and the header comment, have to change to match. The benchmark and TestDatabase switch to CreateSchema with SqliteDialect.

Because the description is now one file, the schema test should compare the scripts generated for SQLite, PostgreSQL and SQL Server. It should also check that the statement and list views offer the columns they read in every dialect. I'll also give the acctset tool a "schema --provider" subcommand that prints the generated DDL, so an administrator can inspect it or load it by hand.